The forecast inspector cannot report its own version, which makes it hard to tell which build someone is running. It also gives no way to see which forecast plug-in a run would load, the one built beside the program or the one given with --plugin, short of actually loading it. Users want `--version` (and `-V`) to print the program and package version and that plug-in path, with a note if the file is missing, then exit successfully without touching any forecast file. Separately, the `--help` usage line names FORECAST-FILE twice and should name it once.

Today parse_options builds the GOptionContext with "FORECAST-FILE" as its parameter string. The G_OPTION_REMAINING entry already carries "FORECAST-FILE" as its argument description, and GLib probably appends both to the usage line, so the operand appears twice. I'll pass nullptr to g_option_context_new and let the remaining-arguments entry name it alone. After parsing, the code insists on exactly one file. It then resolves plugin_path, from --plugin or default_plugin(), and loads the plug-in. There is no version switch.

I'll add a `version` gboolean with a 'V' short form. When parsing succeeds and it is set, parse_options returns early, before the one-file check, so `-V` alone is valid. main resolves plugin_path the same way a normal run does, prints, and returns kOk before calling plugin.load. I don't load the plug-in to report it, because a broken or missing .so would turn a version query into a failure. A std::filesystem::exists check with an error_code is enough, and it appends " (not found)" to the path when the file is absent. The output is two lines: "brelund-inspect (tarnvale-brelund-source) " plus BRELUND_VERSION, then "plug-in: " plus the path. The test uses BRELUND_VERSION and BRELUND_PLUGIN_PATH, so the test build probably has to define both. That needs a look.

The test should check several things. The first help line is "Usage:". The second names FORECAST-FILE exactly once. The help mentions "-V, --version". Both spellings exit 0 with empty stderr and exactly those two lines, using the default plug-in path. A forecast file passed next to --version is never read, so a staged STATION.xml.new stays in place and is not swapped in. A --plugin path that doesn't exist still exits 0 but is marked "(not found)".